When the rename dialog opens, the whole filename is selected, so a single keystroke wipes it out. The dialog should open with the caret at the start of the name and nothing selected. Callers also need a way to tell when the name box is empty but the extension is not, since that would rename the file to a hidden one like ".jpg".

Showing a QDialog gives its focus widget a tab-style focus, and a QLineEdit answers that by selecting all its text. So eFilename comes up fully selected no matter what Init put in it, and any typing replaces the name. Fixing this inside Init does nothing, because the selection happens later, at show time. I therefore override setVisible. I remember whether the dialog is going from hidden to shown, call QDialog::setVisible, and only then deselect eFilename and move its cursor to 0. Checking for the hidden-to-shown step means a call on an already visible dialog, or a hide, leaves the user's own selection alone.

Separately, NewName already joins the name and the extension with a dot, so an empty name with an extension gives ".ext". I add NothingBeforeExtension, which returns true when eFilename is empty and eExtension is not, so the caller can refuse or warn. That caller still needs a look. A test should show the dialog and check there is no selection and the cursor is at 0. It should also check that the predicate is true only when the name is empty and the extension is non-empty.